Running `chipload --help` only describes the window options (`--headless`, `--demo`, `--com`, and so on). Nothing tells a user that chipload also takes commands such as flash, verify, read, erase, blank-check, info, go, protect and unprotect, or where to find their options. The top-level help should say that chipload can run a command without the window, list every command on its own line, and point to `chipload COMMAND --help`. The tests that start the chipload and chipload-sim programs should keep working. Their way of starting a program should be shared so other tests can use it without copying it.

Today this test file defines its own `Child` class. It starts a program with `posix_spawn` and opens standard output and standard error onto `name.out` and `name.err` inside a `TempDir`. `started()` reports whether the spawn worked, and `signal()` sends a signal. `wait()` reaps the child and returns the exit status, or 128 plus the signal number. The destructor kills and reaps anything still running. Both tests get the simulator's port the same way: they poll `sim.out()` until it holds a newline, then cut out everything before it.

What users need is in the main program. The top-level usage gains a line saying that `chipload COMMAND [ARGUMENTS] [OPTIONS]` runs without the window. `--help` then prints a "Commands (chipload COMMAND --help for their options):" header and `cli::commandList()`. The command-line test checks that each command appears on its own indented line and that each `NAME --help` exits 0. Checking the help this way, and starting programs in other tests, is why the process helper should not stay private to this file. Copying the class again would leave several versions of the kill-and-reap and exit-code logic to drift apart. I am moving it into a shared `test_support::ChildProgram` in its own header and keeping a `using Child` alias here, so the test bodies barely change.

The shared helper should not depend on this harness's `TempDir`. It will take a path prefix, `files.file("sim")`, and add the output suffixes itself. Callers still decide where the files live. The names stay distinct per child ("sim", "flash", "info", "help", "usage") because two children writing to the same files would corrupt both outputs. I also want to keep the names `started`, `out`, `err`, `signal` and `wait`, so the SIGINT test reads much as before.

The "first line of output" idiom appears twice, so it becomes `firstLine()`. The key detail is that it must return empty until a complete line with its newline has been written. The simulator may flush the port name in pieces, and a half-written path taken as the port would make the flash fail in a confusing way. With that rule, `WaitFor` on a non-empty `firstLine()` matches the old newline check. Reading it a second time afterwards gives the same value.

The exit-code mapping has to survive the move unchanged. The RFC 2217 test expects 2 from a usage error and 0 from `info` and `help`. The SIGINT test relies on how a signalled or interrupted flash is reported, as it does now. The destructor must still send SIGKILL and reap. Otherwise an assertion that fails early, with the simulator still running a pty or a listening socket, would leave orphans behind and could hold the port for the next test.

No new test is needed for the helper itself; these two tests exercise spawning, output capture, signalling and exit codes end to end. The help behaviour is covered by the command-line test: the "chipload COMMAND --help" pointer, one line per command, and a zero exit for each command's own `--help`. The command list probably has to use the same names as the parser, so that test keeps the two in step.